Registration treats any "status 1" answer as success, even when the server sends no usable session. With a null "value" it says 注册成功 and marks the user logged in while keeping the old token. With an empty string it logs the user in with a blank token. An accepted answer that lacks a user id or a token should count as a failed registration: no success notice, nobody logged in, and the session and saved file left as they were. Both the e-mail and the mobile registration screens should behave this way, and the tests should cover both.

Today AccountSession::registrationAnswered shows any envelope message, and on status 1 it calls registered. That function announces 注册成功, marks the user as registered and saves, and it copies identifiers unless "value" is null. So a null value logs in with the stale "old-token". An empty string value goes through takeIdentifiers, where toObject yields no keys, so userId and kvuser become empty and the user is still logged in. The current test rows encode exactly this: "null value" expects 注册成功 and loggedIn with old-token, and "empty string value" expects loggedIn with an empty kvuser. Login has the same flaw in loginAccepted, which only patches identifiers when the value is a non-empty object.

The cause is that "succeeded" and "has a session" are treated as one thing. I want a single check, hasIdentifiers, that requires "value" to be an object with a non-empty userId and a non-empty kvuser. registrationAnswered runs it before it shows any message, so a server msg of 注册成功 on a hollow answer is not echoed either, and on failure it goes to registrationFailed. registered also guards on it, so nothing reaches takeIdentifiers without both fields. A lighter fix would extend the existing "isObject && hasEntries" test, but that still accepts an empty token or an object missing userId, so I prefer checking the two fields directly. registrationFailed wraps RequestFailure::report, and both screens' request-failure handlers call it, so a transport failure and a hollow answer report the same way. Report probably stays silent while the network is up; the tests expect no notices for these rows.

Login gets the matching treatment in loginAnswered: a hollow success goes to loginFailed, which reports and then runs loginRefused, clearing the stored user. Registration does not clear anything, because a failed sign-up should not log out whoever was there. That asymmetry is deliberate and the test expectations need to match it.

The edge cases for the test rows are: null, missing "value", empty string with and without a msg, a number, an array holding a valid account, an empty object, an account missing kvuser, an account with an empty kvuser, and one missing userId. A refusal must still show its message and keep old-token. Non-JSON must say nothing and change nothing. A genuine account must show 注册成功, post one login notification and take kv-501 from the fixture.

The mobile screen, TelResginViewController, probably routes its answer through registrationAnswered as well, but I should not assume it. So I parameterise the test with a "mobile" column and drive each screen through its own fields: phone, code, nick, password and confirm for mobile; email, password and nickname for e-mail. Each screen exposes registRequest, and I wait on that request to finish. This needs the HttpRequest header in the test.

Beyond the in-memory model, the test should check what the next launch reads. I read the session file through Plist::readFile at UserModel::sessionFilePath and compare its "Kuduser" entry: kvuser when logged in, empty otherwise. Since "old-token" is set in memory but never saved, a failed registration that wrongly saved would show up there. I use value_or so a missing file reads as empty. QJsonArray is needed for the array row, and the Plist header for the file check.